Each platform tree node has to implement separate hooks to select, expand/collapse and redraw its native item, plus separate ones for text and icon. That spreads the same dispatch across every backend. We want one activation hook per backend that takes the command, and one hook that shows text and icon together, so backends stay small and consistent.

Right now the headless node overrides SelectNativeItem, which calls tree.SelectNode with a Ref to itself. It also overrides RedrawNativeItem, which calls tree.Activate(ActivateRedraw), and ExpandNativeItem, which does nothing. The Windows and GTK nodes repeat this split, and text and icon go through two calls. I'll fold these into ActivateNativeItem(tree, command). For headless, ActivateSelectNode returns the view's SelectNode result. ActivateRedraw forwards to the view's Activate. Anything else, such as expand, collapse or an unknown command, returns 0. I'm not adding a switch over every command, because only these two need work and the unknown ones must stay harmless.

The base template and the other backends need the same rename. Text and icon merge into ShowNativeItem. The tests should pin down four things: the command numbers reaching the hook, select still returning the hook's value, expand, redraw and an arbitrary command returning 0, and ModifyNode producing a single show call.